Reading a render back to the CPU copies every pixel an extra time through a temporary buffer. The float path can also hand back a source's 8-bit texture where float data is expected. Readback should avoid needless copies, always yield float data, and let tests see how many textures were newly allocated.

Right now both `CIContext::render` and `createCGImage` call `glReadPixels` into a scratch vector. Then they `memcpy` row by row, bottom-up, into the destination. When the caller's rows are packed, that second pass is wasted. I can read straight into the caller's buffer, or into `out.bits()` for the QImage, and then swap rows in place. For floats I only do this when `rowFloats` equals the packed row width. Strided buffers keep the old copy. The QImage case holds four bytes a pixel, so I flip using `bytesPerLine()`.

`renderExactly` returns the rendered texture whenever its size and area match. A source can hand out its own 8-bit texture, though, so I also require `format == floatFormat()`. That needs a public getter on the GL header. I also want a counter that `GL::texture` bumps only on real allocation, not on pool hits. Tests should pin down that flipped output matches the old row order, for both packed and strided buffers, and that repeated renders don't grow `textureAllocationCount()`.